Extracting a batch of entries reopens the chosen output folder by its path for every single entry. A large extraction wastes work on this, and if the folder's path is renamed or swapped partway through, later entries can land somewhere other than where earlier ones went. The folder should be opened once per extraction run, and every entry should be written relative to that same folder.

Right now `TPOD::extractTo` and its wrappers take the target directory as a string. The `AtomicOutputFile` constructor runs `openat(AT_FDCWD, ...)` on that string each time, with "." for an empty path, and then walks the stored components below it without following links. So the window's `extractEntries`, `runExtract` on the command line and the texture sources each resolve the path anew per entry. I want a small `OutputFolder` that holds the path and a directory descriptor opened once. `Extract`, `ExtractionPOD`, `ExtractionEPD` and `extractTo` should take it by const reference, and the callers should build one before their loops.

The open failure must not turn into a new kind of error. If the descriptor is negative, `AtomicOutputFile` still throws the usual cannot-create error for that entry, so per-entry reporting stays the same. Ownership is the tricky part. When an entry has no intermediate levels, the output file works directly in the folder's descriptor. It must not close it, either in its destructor or on the `createTemporary` failure path, so it needs a flag saying whether it owns its directory. Tests should cover several entries, both flat and with levels, written into one folder, where later entries still succeed after earlier ones. They should also check that a missing folder gives the cannot-create error. I'll switch the extraction benchmark to `extractEntries` so it measures the real path.